When the system switches between light and dark appearance while the snippets manager window is open, the manager keeps the colours it had when it was opened. The background, header, cards and labels stay in the old scheme until the window is closed and opened again. This looks broken next to the rest of the app, which follows the switch. The manager should recolour all of itself live when the palette changes. It must also keep what the user was doing: the search text, the cursor position in the filter field, and keyboard focus.

Right now the manager's constructor calls buildUi once. buildUi reads palette() and bakes colours into the widgets it creates. S::setBackground gets S::windowBackground(pal) for the view itself and S::controlBackground(pal) for the header, and the cards and dividers presumably take colours the same way. Nothing reacts to a later palette change, so a live switch from light to dark leaves every one of those fixed colours behind. The root layout is also created inside buildUi on `this`, so calling buildUi a second time as it stands would try to give the widget a second layout.

I could walk every widget and repaint its colours on a palette change. That would mean keeping a handle on each coloured piece, including every card and divider, and duplicating the colour choices buildUi already makes. It is simpler and less error-prone to build the whole UI again from the current palette. To make that clean, I create the outer QVBoxLayout once in the constructor, with zero margins and spacing. buildUi then creates a single m_body widget that holds everything: header, filter bar, empty state and scroll area are parented to m_body instead of `this`. The window background moves onto m_body too. A rebuild can then delete m_body and call buildUi again without touching the top-level layout.

I override changeEvent and watch for QEvent::PaletteChange. A palette change reaches many widgets, possibly more than once, and child widgets may not have the new palette yet when the parent sees it. So I don't rebuild right away. I set m_rebuildScheduled and queue rebuild with Qt::QueuedConnection. The flag folds repeated events into one rebuild, and queuing lets the new palette settle everywhere first. rebuild clears the flag at the start. If a later palette change arrives after that point, it schedules another rebuild, which is fine.

Rebuilding must keep the user's state. Before deleting m_body I save searchText(), whether m_filterField has focus, and its cursorPosition(). Then I clear m_cards, because its entries are children of the old body and would dangle. After buildUi I restore the text and cursor, give focus back if it was there, call render() to refill the cards for the current filter, and show the new body, since a child added to an already visible parent is not shown on its own. The add button's and clear button's connections are made inside buildUi, so they come back with it. The store connections are made in the constructor and are untouched. m_alert and m_editSheet are QPointers to separate windows and are probably not children of the body, but that is worth a check. The header needs the new override, the rebuild slot, m_body and the flag.

A test should open the manager with a couple of snippets, type into the filter so that two cards match, then set a dark application palette. It should then check three things. First, a pixel near the bottom of the grabbed view, polled with QTRY because the rebuild is queued, matches the dark Window colour. Second, the card count is unchanged, and every card's fill equals dark Base and its title label's WindowText equals dark WindowText. Third, the search text and filter focus survive. Switching back to the light palette should bring the light window colour back. The settings tests can add a similar check that each tab's background follows the scheme, including tabs built before the switch.